File names that are not valid UTF-8 do not survive being listed. Once such a name has been turned into text, it cannot be opened again or stored and read back unchanged. Every name found on disk should round-trip to exactly its original bytes, so those files can be read, catalogued and acted on like any other.

Today ListDirectory opens the folder with QFile::encodeName and turns each entry into text with QFile::decodeName. That is a lossy pair for bytes the locale cannot decode. The entry's own fstatat still uses the raw name, so its stat is right, but entry.name no longer maps back to those bytes. A later open of folder plus name, for example through ReadFileBlocks, can then miss the file. So can a name stored via Statement::bind and read back. I want one conversion, ToNativeName and FromNativeName, used by the directory walk, the file reader and the database statements alike. Fixing only this file would leave the other paths disagreeing about the bytes.

The QFile include can go, since nothing else here needs it. Ordinary UTF-8 names must come out exactly as before. The database comment says other text still binds as plain UTF-8. A test should create a file whose name holds a byte that is not valid UTF-8 and list its folder. It should reopen the file from the listed name joined to the folder, and check that the name passes through the catalogue and comes back identical.